A grouped tail in a part-code run costs more memory than it should. Every grouped row takes eight bytes: a full 32-bit row number plus the four bytes that follow its group. On top of that, each run keeps a start table covering all 65536 groups, even when its codes fall into only a narrow band of groups. Big price files hold many runs, so this adds up. Grouped tails should be noticeably smaller while lookups return exactly the same rows, in row order, with the same following bytes. That must hold when rows in a group lie far apart or sit far down the run.

Today GroupTail makes two passes over the tail. The first computes each row's Place and writes it over the key it came from in keys_. For each row that is in a group, it also bumps a count in groupStart_, which has kGroups + 1 slots. A prefix sum turns those counts into starts. The second pass then writes a {row, next} pair into entries_ at each group's running start. At the end, a memmove shifts the starts back up by one. Readers get a span of these eight-byte entries through GroupEntries. Two costs stand out. Most of each entry is a 32-bit row number, although rows within a group are sorted and close together. And groupStart_ stays at 65537 words no matter how few groups hold anything.

I want each entry to store the row's step from the previous row of its group, in 16 bits, next to the four bytes, so an entry becomes six bytes. The first entry of a group steps from row 0. A step that does not fit needs an escape. I reserve UINT16_MAX as kJump: a jump entry carries the full step in its four-byte field, and a zero-step entry follows it holding the real bytes. The test has to be step >= kJump, not step > kJump. A real step of exactly 65535 would otherwise be read back as a jump. Because rows can only be rebuilt by walking a group from its start, a span no longer works. The header will expose a visitor that calls visit(row, next) in order and stops when it returns true. The finder's loop in FindInGroups moves to that form, and TailEntry can become private.

A jump takes two slots, so the counting pass has to know which rows cause one. I will split the work into PlaceTail, which counts, and FillGroups, which writes. Each keeps its own per-group record of the last row seen, so both derive identical steps. If the two ever disagreed, FillGroups would write past a group's share of entries_, so this match is the invariant to protect. The prefix sum moves into GroupTail, between the two passes.

To shrink the start table, I use the fact that FillGroups advances each start until it equals its group's end. The lowest non-empty group is the first index whose end is above zero. The highest is the first whose end reaches the total. I keep only the ends from low to high, put a zero in front, and record lowGroup_. When nothing is grouped, I keep one slot and set lowGroup_ to 0. Lookups then have to turn away groups below lowGroup_ or past the kept range before indexing. Empty groups inside the range simply give equal starts and ends.

Rows here are ordered_ + i, measured within the run, and the walk starts from zero, so the numbering matches what the finder adds to first. MemoryUsed probably needs a look so its figure follows the smaller entries and the trimmed start table. The counting and filling passes each build a temporary table over all groups, which is acceptable since neither outlives GroupTail.

The existing test should read groups through the visitor and still check every row's group, next bytes and strictly rising order. A new test should pin the edges of the 16-bit step. It needs a step of 65534 that fits, a step of exactly 65535 that must take a jump, and a short step right after that jump. It should also cover a group whose first row sits past 16 bits, and a step well past 16 bits. The run should be long enough that each rebuilt row stays inside the table and matches the codes placed there.